The demo's list mode can only show a list and report what was picked, so nothing exercises a message box opened over a dialog that is already on screen. I want Delete in that list to ask in a Yes/No box whether to remove the current entry, and remove it on Yes. This matters because it is the only way to see that a box covers the list properly and that the list gets its whole screen back afterwards.

Right now ListDemo fills the list with the requested number of entries, makes the first one current, and leaves every key to the list box itself. Nothing in the demo opens a second window while the dialog runs. Delete therefore does nothing useful, and the usage text at the top only describes a plain list. I have to extend that text too, because the demo's modes are documented there.

I want to see the keys before the list does, the same way the spoken list does. That calls for a small Subclass on the list window. Handling the key in the dialog's own procedure is the obvious alternative, but WM_KEYDOWN probably goes to the focused list, so the dialog would likely never see it. The subclass catches VK_DELETE, reads LB_GETCURSEL, and opens the box only when the result is 0 or more. With nothing current, Delete is swallowed quietly. The box's parent is the list's parent, the dialog, so it sits over the dialog. On IDYES the subclass sends LB_DELETESTRING for that index. Every other message goes to DefWindowProc. I keep the subclass as a ListDemo member so it lives as long as the dialog, and I attach it only after the list is filled and its selection set.

Separately, ListBox's LB_SETCURSEL clears the cursor for any invalid index today. It should clear only for -1 and answer LB_ERR in every invalid case, as Windows does.

The terminal test should start on a small list of entries and press Down then Delete. While the box is up, its "Remove" title should be on the top line and no list entry should show. After y, the dialog should come back without the removed entry and without any leftover "Yes". With nothing current, the cursor should sit on the list's top row. Finally, answering n and then picking an entry should report that entry.